The SDL platform layer does not build on systems that lack X's shared-memory extension, because the X11 shared-memory presenter always needs the XShm headers. The build should succeed on those systems, and the presenter should simply be unavailable there so that rendering falls back to SDL's window surface.

Right now this file always includes the Xlib, Xutil and XShm headers and compiles the full shared-memory presenter. On a machine without the XShm extension, that fails at the include. I want to guard the real implementation behind FLUMOX_HAVE_XSHM. In the other branch I provide a minimal set of stubs for the same class interface: an empty Link, a constructor that stores the link, a defaulted destructor, Open returning nullptr, Pixels returning nullptr, and Show doing nothing. I prefer this to guarding every caller, because callers probably already handle a null return from Open by falling back to SDL's surface, so they need no changes. Link must get a definition here so that unique_ptr can destroy it.

The build system must define FLUMOX_HAVE_XSHM as 0 or 1. An undefined macro evaluates to 0, which quietly selects the stub, so I need to check that it is set wherever XShm is found. Elsewhere I am guarding DisplayName with FLUMOX_HAVE_X11 so it is not left unused. A test should confirm that Open returns null in a build without XShm and that the window-surface path still presents frames.